With --emulate-dump and --all, each board's FILE.PORT output is never checked before flashing. A bad per-board path only shows up afterwards as a bare "cannot write FILE". Every board's dump path should be vetted up front, as a single dump already is, and a failed write should say why.

Right now RunLine builds the dump name inline. When s.DumpPerBoard is set it is EmuDump plus "." plus the port, or the serial if there is no port. Otherwise it is EmuDump alone. CheckDeviceOptions runs CheckOutputPath only on the bare EmuDump, so with --all the per-board names are never checked. I want that naming in one place, which I'll call DumpPath. It returns an empty string when there is no --emulate-dump. That lets the command check each found board's path with CheckOutputPath right after FindDevices, before any road starts. RunLine will use the same function, so the name that gets checked is the name that gets written. Copying the expression into the command would risk the two drifting apart.

CheckDeviceOptions should then skip the bare-path check when o.All is set. DumpFlash needs to report an error string so the message can include the reason. An empty --emulate-dump must be refused at parse time, because otherwise the empty value reads as "no dump". Tests should pin down three things: FILE.PORT, the fallback to FILE.SERIAL, and a usage exit on a bad per-board path before anything is flashed.